Our tests cannot show that an output writer which fails part way (in the XML writers, the PNG writer or the command-line program) leaves the file from an earlier run intact and no stray files next to it. We need a way to make a child's file writes fail mid-stream and to list what a folder holds afterwards.

Today the test support has run_child, which forks, runs fn, collects the child's output from files, and exits 0 when fn returns. The only write failure the tests can cause is at open time, by putting a directory at the output name. That never reaches a write that breaks after some bytes are already on disk, and that case is where a half-written file or a leftover temporary file would appear. I will add a wrapper around run_child. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. If setrlimit fails, the child exits 126, which keeps that failure apart from the real outcomes. /dev/full works for standard output but cannot be aimed at one named file.

The limit also applies to the files that hold the captured output, so I will note in the header that it must stay above what the child prints. I will also add a helper that returns a folder's names sorted, without "." and "..". Tests can then compare the listing exactly and catch any leftover temporary file. The tests should check: status 1, the fwrite or png_write_row error line, the earlier file unchanged byte for byte with no new entries, and a symlink at the output name replaced by a regular file while its target stays untouched.